The socket code guards against objects being destroyed from inside their own callbacks. Every TcpSocket and SocketComponent holds a heap-allocated shared_ptr<char> purely as a destruction marker. Callers copy weak_ptr<char> snapshots and test expired() after each callback. The idiom is spread across client, server, component and socket code and reads poorly: "!alive.expired()" states the opposite of what it means. It also costs an allocation per socket and per component. The wanted outcome is one named liveness facility with the same guarantees: after a callback, code can still tell whether its socket or component survived.

Today the client and server code snapshots socket.alive_ into a std::weak_ptr<char> before calling a handler. Examples are DoInfo with kConnected in DoConnect, OnAccept in DoAccept, and OnDisconnect in DoDisconnect. Afterwards it checks expired() to decide whether touching the socket is still allowed. ServerSocket::CloseAll builds a vector of (TcpSocket*, weak_ptr) pairs from connections_.items_, because each Close can run handlers that alter the list. It bails out if the component's own Alive() token expires. Posted lambdas capture the weak_ptr and check it when they run on the loop. The pattern is right but uses std::shared_ptr as a mere flag, and every check is a negation.

I'm introducing a small Liveness type in net/liveness.h. Its tokens answer alive(). TcpSocket::alive_ and SocketComponent::alive_ become Liveness members, and Alive() returns a Liveness::Token. I'm keeping the same shape rather than inventing, say, a raw bool flag or a callback-depth counter. The code already relies on tokens that outlive their owner: they are captured by value in Post lambdas, stored in Deferred and in SocketLayer::expired_, and held in CloseAll's snapshot. A plain flag on the object cannot be read once the object is gone, so the token must stay valid independently. Converting every site is mechanical. std::weak_ptr<char>(x) becomes x.token(), expired() becomes !alive(), and !expired() becomes alive(). I have to flip each condition exactly. Compound ones need care, like `!alive.alive() || !(client_options_ & kNotifyWrite)` in DoAccept and the socket_alive ternary in Dispatch.

Edge cases matter most where the token is checked after the object may be freed. In DoConnect's posted lambda, weak is checked before socket_ is dereferenced. In DoAccept's lambda, alive is checked before p->connected_, and p is a raw pointer to the accepted socket. A token that wrongly reported alive there would mean a use-after-free. The Liveness destructor must therefore mark tokens dead reliably. Copying a token must not extend any lifetime. A token taken from one socket must not be confused with one from a replacement socket at the same address. All other users need converting in the same pass: SocketLayer's expired_ vector, Deferred::socket_alive, PostReleased, FailLookups, ScheduleDrain, Connect, StartConnect, ConnectOutcome and Listen.

Tests should pin the behaviour the tokens protect. Destroying the socket inside OnAccept must stop the posted write notification. Destroying the server from inside a connection's OnDisconnect during CloseAll must make the loop return without touching the listener. Freeing the component inside DoInfo during DoConnect must stop OnConnect from running. A token copied into a posted task must report not alive after its owner is destroyed, and alive while the owner exists.